The loopback and service-monitor tests get a "closed" port by asking for a free port number and then assuming it stays unused. Nothing holds the number in the meantime, so another process or another test can take it. A probe that is supposed to be refused might then connect, and the tests fail at random. The tests that need a refusing port should keep hold of it for their whole run. The tests that later start listening on that port should still be able to do so.

Today several tests call freePort() to get a number that nothing is listening on, and they feed it to the probe or put it in probes.portMap. Between picking the number and using it, the port is reserved by no one. Any other listener on the machine, including a parallel test, can bind it. The "refuses" assumption then breaks and the failover or unavailability expectations flake. In this file the SIP and HTTP tests already build a TcpListener with NotListening next to the freePort() call. The NothingReachesTheDelegateAfterStop test has only the bare number.

The fix is to take the port from a NotListening TcpListener and use sip.port() or http.port() instead of a separate freePort(). This probably relies on NotListening holding the number without accepting, but that is worth checking in the helper. For tests that only need refusal, a const refusing listener is enough. It just has to live for the whole test. The service monitor tests that later accept connections must switch from building a new TcpListener(port) to listener.listen(port) on the same object, and assert that it succeeds. Otherwise the old rebinding race is still there. With no callers left, the freePort using-declarations go.

The tests themselves pin this down. The ports must refuse up to the moment a test chooses to listen, and listen(port) must succeed on the held number. The failover and "SIP alone" expectations should still hold without depending on timing.